Opening a class can go wrong when its folder's lock file is not what a copy of the program leaves behind. If a FIFO, a device, a folder or a link sits under the lock's name, the open can hang or go ahead unguarded. An empty lock, or one naming a process that is some other program, can keep the class shut for no reason. The class lock and the settings lock should treat such leftovers the same way. When something that is not a file blocks the lock, the user should be told what it is and what to delete.

Today `LockClassFolder` builds a `QLockFile` on the class folder's lock path, calls `setStaleLockTime(0)` so that only the process check counts, and tries once with `tryLock(0)`. Any failure other than `LockFailedError` returns true, so the class opens with no lock at all. If the lock is busy, `TakeUnreadableLock` steps in: when `getLockInfo` cannot read an owner and the file was last changed at least `UnreadableLockAgeMs` (10000 ms) ago, it removes the lock and tries again. Otherwise the user gets the "already open" box, which always names a place, falling back to "on this computer" when the host is empty.

The weak spot is the name itself. Nothing checks that the lock path is a plain file before `QLockFile` opens and reads it. A FIFO there can probably block that read, and a folder or device probably ends up in the "other error" branch, which opens the class unguarded. That is exactly the case the lock exists to prevent. The unreadable-lock takeover is also private to this file, while the settings code in the user configuration keeps its own `QLockFile` with its own polling loop. The two locks can drift apart in how they judge an owner.

So I want one shared lock type that both callers use, in a new `lock_files` header. It writes the same owner lines `QLockFile` writes and holds the file with flock, so that copies of every build still read each other's locks. It refuses to open anything that is not a plain file, and `take()` reports one of four results: Taken, Held, NotAFile or CannotMake. The special cases move into that type instead of being patched here again. Those cases are an empty or unreadable lock, a lock naming a process of this computer that is another program, and another computer's lock with its own time limit. The class lock passes 0 for the other-computer time, because a class stays open for hours and another machine's lock has to hold for as long as it exists. The settings lock passes its own 30-second limit. The 10-second constant here goes away in favour of the shared `LockTakeOverWaitMs`, which tests can shorten.

At the call site, Taken stores the lock as before, and CannotMake still returns true, which keeps today's behaviour for a missing or read-only folder. Held shows the "already open" box. NotAFile gets a new box titled "CLASS NOT OPENED" that names the path, says what is there using `whatIsThere()`, explains why a plain file is needed, and asks the user to delete it. In the "already open" box I now add the place only when the owner's pid is known. For a lock with no readable owner it says no more than "open in another copy", instead of wrongly claiming "on this computer". The leading space moves into the place strings so the sentence still reads right without one. I keep a trailing `return false` after the switch for compilers that warn about a missing return.

The user configuration file has to change too: its `ConfigFileLock` moves to the shared type, and its refusal messages cover Held, NotAFile and CannotMake. The `QDateTime`, `QSysInfo` and `QLockFile` includes go from this file.

Tests need to plant each odd lock and try both the class open and a settings save. The planted locks are a FIFO, a device, a folder, a link, an empty file, a lock naming a live process that is another program, and another computer's lock. Since an attempt may hang, each one runs in a child process with a timeout, and the test checks whether the attempt went through, along with the title and text of every box it showed.